The tests for the test wake-up are split across two tests and lean on state left behind by earlier runs. In the "a little early is still on time" case, the expected lateness only comes out right because of where the fake clock was left by the runs before it. That makes the case hard to read and easy to break by reordering.

I want one test that runs on-time, late, too-early and slightly-early wake-ups, each from the same known starting time, and states the exact lateness it reports. The refused-alarm case should still be checked as before.

Today `ATestWakeUpSleepsAndTellsHowLateItWoke` covers a single 30,8 s sleep and checks the whole report. `ATestWakeUpThatComesLateOrCannotBeArmedFails` then runs a late wake (41,3 s, hibernate), an early one (27 s, standby) and a "clock's whole seconds" one (29,7 s, hibernate) one after another on the same fixture. The clock is never rewound, so each run starts wherever the previous sleep left it. Against a fresh 10:00:00,0 start with a wake-up due 30 s later, 29,7 s asleep would be about −0,3 s. The test instead expects "Verspätung: -1,", so that expectation probably depends on the leftover offset from the two earlier runs. The late and early cases only check fragments of the text, so their exact wake times are never pinned down.

I'll fold everything into the first test as a small table of sleep length, expected exit status and expected text. Before each case I reset `platform.clock` to a fresh `testing::FakeClock` and install a `whileAsleep` hook that advances it by that case's milliseconds. Every case then starts at 10:00:00,0 local with the wake-up due at 10:00:30,0. The expected strings can name the actual wake time and lateness: 10:00:41,3 and 11,3 s late, 10:00:27,0 and −3,0 s early, 10:00:28,8 and −1,2 s still on time. The first row keeps the full report text. The others match from "Aufgewacht: " onward through the verdict, so a failure shows which part moved. I'd rather make the starting point explicit this way than keep separate tests per outcome. The fixture would give each of those a fresh clock too, but it would also scatter near-identical setup.

The slightly-early case changes from 29,7 s to 28,8 s. From a clean start, 28,8 s gives a clear −1,2 s that must still count as on time, which is what "the clock's whole seconds" comment was about. The −3,0 s case stays a failure with "Zu früh aufgewacht", since something other than the alarm woke the machine. I don't assert the exact tolerance boundary here. The test only pins two points inside it and two outside.

All rows use `SleepState::Standby`. The late and slightly-early runs were on hibernate before. The lateness logic probably doesn't depend on the sleep state, but I should check that the hibernate path is still exercised somewhere.

The checks after the loop need adjusting because four sleeps now happen in one fixture. `platform.wakeAlarm.armed.at(1).due` still refers to the first case's test alarm, following the check's year-ahead alarm, and stays 09:00 UTC plus 30 s. The event log now holds entries from every case, so I compare only its first five entries against "alarm armed", "alarm released", "alarm armed", "sleep standby", "alarm released". The refused case runs last, with `refuseWith = AlarmError::NoPermission`, and keeps its full expected message. The final sleep count becomes 4: one per table row, and none for the refused attempt.

The test should pin down the exact exit status and reported lateness for each row, each streamed with `out.str()` so a mismatch prints the whole report. It should also keep the ordering of alarm and sleep events for the first run, and confirm that a refused alarm never puts the machine to sleep.